The atlas node base class and the labels built on it still name their fields with the old type-prefix style: a letter for pointer, unsigned, colour struct, char or bool in front of the name. Nearby engine code already uses plain camelCase members such as the shader program, content size and children. Because of this mix, subclasses and label code are harder to read and write. The atlas node fields and the matching colour, opacity and opacity-modifies-RGB fields on the bitmap font label should follow the plain style. Rendering, sizing and colour behaviour must not change.

In the label atlas, `updateAtlasValues` reads the texture from the inherited texture atlas and takes the cell size from the inherited item width and height, scaled by the content scale factor. It builds the vertex colour from the inherited colour and opacity. For each character it works out a row and column from the items-per-row count, guarding against zero. It writes one quad and pushes it into the atlas. `setString` grows the atlas capacity when needed and returns early if resizing fails. It then stores the text, rebuilds the quads, sets the content size to length times item width by item height, and sets the quads-to-draw count. All of these inherited fields use the prefixed names, such as `m_pTextureAtlas`, `m_uItemWidth`, `m_tColor` and `m_cOpacity`. Other node code already uses names like `m_shaderProgram`, `m_glServerState` and `m_contentSize`.

The problem is only naming. These are protected members of the atlas node, so every subclass spells them out directly. I will rename them in the header to drop the prefix: `m_textureAtlas`, `m_itemWidth`, `m_itemsPerRow`, `m_color`, `m_opacity`, `m_quadsToDraw` and so on. I will update the atlas node implementation, the label atlas and every other user in the same step. Adding accessor functions and leaving the fields alone is another option, but the label atlas loop reads these fields on every character. Accessors would add noise for no real gain, and the inconsistency would remain.

The bitmap font label keeps its own private opacity, colour and opacity-modifies-RGB fields behind its RGBA protocol getters and setters. I am renaming those the same way so that the RGBA fields read the same across both label types. I am deliberately leaving `m_sString`, `m_cMapStartChar`, `m_tImageOffset`, `m_fWidth` and the other label-specific fields alone. Renaming everything at once would make this step much larger and harder to review, so those can follow separately.

Behaviour must stay the same: same initial values, same blend function choice depending on premultiplied alpha, same uniform colour lookup and the same early return in `setString`. One risk is name hiding. A subclass might already declare a member with one of the new plain names, which would then shadow the base field without any error. Other atlas node subclasses probably exist, for example tile-map style nodes, and still need a look for both the old names and possible clashes.

Tests should confirm that nothing moved. For a label atlas, the quad positions and texture coordinates, the content size and the quads-to-draw count after `setString` should match before and after. A failed capacity resize should leave the previous string in place. `getUniformColor` should return colour and opacity divided by 255. The blend function should switch to source-alpha only for textures without premultiplied alpha. For the bitmap font label, setting colour, opacity and opacity-modifies-RGB should still reach the child sprites.